Jobs need to be saved and reopened, for example `lenzora-cli compose --job FILE --save-job FILE`. To write a job, the session has to remember which picture each slot came from, not only its working copy. Opening a job also has to start the frames fresh, with every slot empty and the count back to two, just as when the program starts.

Today ComposeSession keeps one FrameSlots plus a thumbnail and a colour profile per slot. None of these records the path the user chose. The slot holds the working file, so anything writing a job would save temporary paths. My plan is to add an array of chosen file names, sized core::kMaxFrames, and expose it through chosenFile(slot), which returns an empty string for an empty slot. loadFrame records the path before loading, so a file that cannot be read stays named, the way the slot behaves. A format error clears the name. composeFiles also records each accepted path.

For starting afresh, I'd rather not have callers reset the fields one by one. clearFrames instead resets the slots, the names, the thumbnails and the profiles, sets settings_.frameCount to core::kMinFrames, and runs recalcResolution. The working files stay on disk until the program exits. Tests should cover three things. A format error leaves chosenFile empty. An unreadable file stays named. After clearFrames every slot is empty, the count is two, and the resolution matches a fresh start. The command-line job loading still needs a look.